When a thread ends, the memory it handed to the shared reserve is unmapped right away. A pool that keeps starting fresh threads then maps new memory for every thread's first photo read, even though the process just had that memory. What a finishing thread kept should stay in the reserve for the threads that follow. It should still go back once idle, within the usual process-wide bounds.

Today ThreadAccount's destructor calls SharedReserve::dropOwner with the thread's key, so every free region tagged with that owner goes back to the system at thread end. The test AnEndingThreadGivesBackWhatItKept pins this down: systemBytes returns to where it started. That is tidy, but it defeats reuse for pools that churn threads. Each new thread starts empty and maps again. I don't want to drop the regions, and I don't want to leave them tagged with a dead key either. Keys are never reused, so a later releaseAll could never reclaim them by owner. Instead I'll add a disown that retags the ended thread's free regions with a reserved owner value, kNobody = 0. The key counter then starts at kNobody + 1 so no live thread ever gets that value. Nobody's regions are still in mFree. Any thread's request can probably use them, and the idle limit and kept-bytes bound still govern them, so memory still leaves once unused. dropOwner stays for releaseAll with nothing in use.

The comments in the header and in BufferManager.h that promise return at thread end need rewording. The thread-end test becomes a check on the new behaviour. After the first thread ends, systemBytes stays where it was and keptTotal stays at least 11 MiB. A second thread's 9 MiB take then maps nothing new. Pool tests that assumed a clean start now have to drain kept memory through a short idle limit first.